The chart's value axis is too rigid. Once any channel reports a value above 127, the axis jumps to 0–255, and the only test of it never looks at what happens after that value scrolls out of view. I can't fit the axis to the values on screen or zoom and move it by hand, and the time grid doesn't land on round times. I also want each channel's statistics (min, max, mean, deviation, change) over the view, or over a span I drag across the plot, with a click going back to the view.

Today the value axis starts at the channels' usual 0 to 127 range and widens to 255 once a value above 127 arrives. The existing test, ValueAxisIsTheChannelsRangeUntilAValueAboveIt, only checks the 127 and then the 255, so nothing says what happens once that value leaves the view. I want the range to come from the samples in view, not every sample since start. With SetSpan(1s) and 10 ms polls, a 200 at poll 1 is still in view after poll 100 but gone after poll 200, so the axis should fall back to 0–127. ScrollTo(0.9) should then bring it back into view and restore 255. That makes the rule depend on the window and on scrolling, which means ScrollTo has to recompute the axis too, not just Refresh.

The grid should fall on round times. I plan to have the time axis use QValueAxis::TicksDynamic with tickAnchor 0 and pick the interval from the span: 0.1 for 500 ms, 0.2 for 1 s, 2 for 10 s, 10 for 60 s and 600 for an hour. The label format has to carry enough digits for a label like 0.7 to read back as exactly k times the step, so the test formats the first seven multiples through labelFormat and parses them back. I'm choosing a step table over a fixed tick count because a fixed count splits the span into uneven fractions.

For values I want three modes, Fit, Full and Manual. Full is today's rule. Fit is the min and max in view with a margin: values from 40 to 60 give 39 to 61. Any zoom or pan switches to Manual, and choosing Full returns to it. ZoomValues(factor, centre) scales the range about the centre, so 0–127 zoomed by 0.5 about 64 becomes 32–95.5. PanValues shifts the range while keeping its width, and clamps inside 0–255: a second pan of 100 stops at 191.5–255. Two limits need care. Zooming out past everything clamps to 0–255. A zero factor must not collapse the range, so I'll enforce a minimum width of 4 around the centre, giving 98–102.

Ctrl with the wheel should zoom the values about the value under the pointer and leave the time span at 10 s. One notch of 120 gives a factor of 0.8, and the pointer's fraction of the axis stays the same. The series have to be attached to the axis I'm changing. Otherwise the lines would stay put while the labels move. The test should catch that from pixels: after ZoomValues(0.25, 60), the fourth channel's colour should appear in the rendered image on the row where 60 now maps.

Statistics go per channel over the view or over a selection, and failed polls count for nothing. Deviation is the population deviation. A channel that never moves must give exactly zero, so I'll clamp the variance before the square root in case floating error pushes it negative. A selection dragged right to left has to be normalised. A selection that holds only a failed poll gives an empty optional rather than zeros. Change is checked as 99 over the view and 9 over polls 20 to 29 on a channel that counts up.

A mouse press, move and release across the plot should set Selection to the dragged seconds, within a tolerance, and a plain click should clear it. StatisticsText should begin with 選択 for a selection and 表示中 for the view, with lines like PA1　最小 0　最大 9. The new tests need functional for the table of actions.